On Windows, the scene trace test fails. Every frame of a scene's trace is compared in full with its expected line. On that platform, though, the task bar section of each frame shows the real task bar of the machine running the tests, not the one the scene describes. The test should pass on Windows and still check everything else in each frame exactly.

Right now EachSceneGivesItsExpectedTrace runs traceScene for each scene. It checks that the frame count matches the expected file, then compares each got line with its want line as exact strings. On Windows, the "taskBar":{...} object in a trace line probably comes from querying the host. So its contents depend on the machine, and an exact match can't hold. On other platforms the scene supplies the value, and the full comparison is correct there and should stay as it is.

I'll strip the object out of both sides before comparing, and only under _WIN32. Elsewhere the line passes through unchanged, so nothing loosens off Windows. A regex removes "taskBar":{ followed by characters other than a closing brace, then }, and the trailing comma. This relies on the task bar object being flat, with no nested braces, and not the last field in the object. Both points still need a check against the trace format. The count check and the error message with path and frame index stay as they are. I'm not rewriting the expected files per platform, because that would give two sets of truth to keep in sync.